When rk9417ctl is told to stop with SIGINT or SIGTERM while it is talking to the charger, nothing guarantees what happens to the set of registers it is in the middle of. A stop should never cut short a set that is going through. On a bus that is failing, though, the program should not keep retrying: it should stop after the attempt in progress, exit with 128 plus the signal's number (130 or 143, as a shell reports), and say which registers were read or written and which were not. This holds for watch, read and apply, so scripts and service managers can rely on it.

The process-level tests for watch already check that a signal ends it: the process exits normally with code 0 within 3000 ms. They do not say what happens when the signal arrives while a transaction is running, nor on a failing bus, where each register gets several attempts and a stalled bridge can hold a single attempt for a long time. That is the behavior I am now defining, and this test file needs to pin it down from outside the process.

The new rule is that SIGINT and SIGTERM are held back for as long as the bus object exists. A held signal never interrupts transactions that succeed. Once a transaction in the set has failed, the signal ends the set: the failing transaction makes no further attempt, and the command starts no other. The retry loop gets a gate that is asked only after a failed attempt. The bus reports a stop signal that the read and write paths check after each register. ReportStop then prints the registers reached and missed and returns StoppedBy(signal). The other parts are sketched in the header and command code; the retry gate has its own unit test.

The hard part of a process test is timing. If I send the signal before the program has blocked it, the default action kills the process and the test measures nothing. A fixed sleep would be flaky. Waiting for a trace line does not work either, because on a stalled bridge the first attempt is still hanging. So I read /proc/<pid>/status and wait until the SigBlk mask has both the SIGINT and SIGTERM bits set (bit signo − 1). That tells me the signal will reach the program. It ties the test to Linux, which I think is acceptable here.

The cases are these. On a bridge stalled for 1000 ms, watch under SIGTERM expects one trace line, exit 143, and "written: none" with all four registers listed as not written. Read of charge-current and device-id under SIGINT expects 130 and "read: none". A seeded flaky bridge where the first two writes succeed and the third fails is the case that shows a held signal does not cut writes that succeed. It expects three attempts and names charge-option and charge-current as written. On a bus that is only slow (150 ms per attempt), the signal must not end anything early. Apply finishes all 8 attempts, watch finishes its tick of 4, both exit 0, and neither prints "stopped by". Every case uses the same data file, "7904,2048,8192,4096".

For the bound, the test allows at most the attempt in progress (1 s) or the whole slow set (8 × 150 ms) plus the time to exit, so it fails above 2500 ms. It also logs the measured time with qInfo. I check for a normal exit, match the exit code while showing stderr, count the trace lines, and require stderr to end with the exact stop message, which includes the trailing newline.

The test also needs headers for QFile, QElapsedTimer, kill and the signal numbers. Whether the fixture already brings them in still needs a look. The command side has to pass the attempt count to output.Failure through LastAttempts, and WriteFileValues has to stop early and report which registers were written.